When a popup menu is open and the user presses on the owner window, the menu closes but the click is swallowed. The control under the pointer never gets it, so the user has to click again. A click outside the menu on the owner should close the menu and also reach that control.

Right now MenuSession::Accept sends mouse input only to windows in the menu chain. Any press elsewhere calls RequestClose(0) and returns false, which drops the message. That is why the owner's button sees its release but never its press. The test PressOnOwnerClosesMenuAndIsSwallowed pins down that old behaviour. I'll make Accept keep the first press whose window has the same GA_ROOT ancestor as m_owner. Presses on unrelated windows still only close the menu. RunMenu takes the kept press once ControlsModule().menu_open is false again, before the session is destroyed. If its hwnd is still a window, RunMenu dispatches it before pumping anything else, because the matching release may already be queued. Then it returns without running a choice.

Replaying the press inside the session would not work, because menu capture and the menu windows would still be up. The test should check that Popup returns with no menu window left, that the left control gets both WM_LBUTTONDOWN and WM_LBUTTONUP, and that no commands come through. The GTK test and its header comment need the same update: exactly one press.